Every record that arrives for a station makes its curve buffer shift all stored points one place, in all 16 channels and for every time label. This happens for every record of every station, so recording slows in proportion to the curve length. Appending a record should cost little in the usual case. Nothing visible may change: the current-data view must still show the newest values and their time, and the chart must still get each channel's points and labels in order from oldest to newest. Points that come before a station's first record must look the same as they do today.

Today `CurveBuffer` keeps one fixed array of `kPoints` values per channel and one array of time strings. `Append` copies each channel's array down by one and moves every `QString` down by one, then writes the newest point at `kPoints - 1`. While `count < kPoints` it also refills the empty leading points with the missing value and with the oldest real label. This view reads the raw members directly. It takes `value[c][kPoints - 1]` and `time[kPoints - 1]` for the panel and the time edit, and in `LoadCurve` it builds the vector and the `QStringList` from `begin()`/`end()` of a channel array and of `time`.

The obvious fix is a ring buffer with a head index, but the chart needs each series as one ordered, contiguous range. A ring would make every reader unwrap it into two pieces. So I give the storage extra room past `kPoints` and let the visible window slide forward by a start offset. When the window reaches the end of the room, I copy it back to the front once. That keeps appending cheap in the usual case while the readers still get plain pointers. Because the window now moves, the fields can no longer be public arrays. Readers go through `Value(c, p)`, `Time(p)`, `Values(channel)` and `Times()`, each indexed relative to the window. This view has to switch to them, and `LoadCurve` builds its vector and labels from a pointer plus `kPoints`. The invalid branches keep showing `Time(kPoints - 1)`, which is still the "update time" text the constructor fills in.

For the leading points, I fill the labels once, when the first record arrives, and let them move with the window instead of refilling on every append. Tests need to go past the room once and twice (400, 401, 799 records) and check that `Values(ch)[p]` equals `Value(ch, p)` and `Times()[p]` equals `Time(p)`. Existing tests that index `value` and `time` have to move to the accessors.